The trace and status calls in the field and section code still use bare numbers: trace level 11, status codes such as 90002 and 40002. Readers can't tell what 11 means next to the named trace thresholds. Name these levels and codes so the meaning is clear and stays in one place.

In CFieldOfSection::readMultipleVectorFromPool, when the first row's column count aColNbr does not match the sub-field count aSubNbr, and the field holds strings, two lines go to the trace before ORV_ERR_FIELD_WRONG_KIND is raised. Those lines are "aCol = %d" and "SubFieldNbr = %d", written at a literal level 11. The log header already names 1, 5, 10, 15 and 20, but 11 has no name. The same literal 11 appears in checkIndexRange and in the "Not Found" line of CSectionDataGroup::read. I'll add a named constant one step above ORV_TRACE_ACTIVE, with a comment on why it sits there: tracing at "ACTIVE" (level 10) leaves these diagnostics out. I won't reuse ORV_TRACE_VERBOSE, because that would move the threshold from 11 to 15 and change behaviour. The value stays 11.

The sibling files get the same treatment. Status literals 90002, 40002 and 40012 become named codes, and the default trace level of 10 becomes ORV_TRACE_ACTIVE. Tests should pin the behaviour. The string-table test opens the trace at the new level and expects "aCol = 1\nSubFieldNbr = 2\n". The integer case expects no "aCol = " line. The missing-file test checks that a level one below ACTIVE writes nothing.